When another program puts a file list on the clipboard that is larger than the parser accepts, the paste fails, but the user gets no clear explanation of why. The only size warning we have names the whole clipboard and a fixed 256 MiB. Pasting such a list should show the warning box in the same style, saying that the file list was too large and giving the real limit. Lists at exactly the limit must still paste.

In ImportFormat, the uri-list branch fetches the raw text with X11::FetchClipboard. It calls TooLargeNotice only when the fetch itself reports TooLarge, and that notice's text is hard-coded to "256 MiB". A list that fits under the fetch limit but exceeds the parser's 16 MiB cap goes on to ParseUriList. That function returns false before it looks at any line, so the refusal names no line (line 0). What the refusal path then shows for a line-0 refusal still needs a look, but it is certainly not a size message.

I want the size check done in the import code, not recovered from the refusal. To do that the parser's private LargestList has to become a public constant in the Platform header, LargestUriList, so both sides share one number. TooLargeNotice then takes what was too large and the limit. It builds "The <what> of the other program holds more than N MiB; it was not taken.", with N computed as limit >> 20. The existing clipboard case keeps its wording by passing X11::LargestImport, and the test still expects "256 MiB" there. I also move the declarations of list and refusal below the early returns, since they serve no purpose before that point.

The bound is strict: raw.size() greater than LargestUriList is refused, and a list of exactly that size passes. A test should serve lists of exactly the limit and of one byte more, padded with a comment line. It should expect CF_HDROP with no box in the first case, and no drop plus one box captioned "Clipboard" with the exact 16 MiB text in the second.